The converter's runtime state, meaning whether the wizard or calculator is open, always-on-top, the intro option, tray activity and whether the main window was edited, lives in a plain struct of public fields owned by the main window code. The calculator and wizard get at it only through adapter classes written for them. Any part can flip any flag directly, and every tool needs its own glue to read and write the same few values. The wanted outcome is one shared session object, outside the main window code, that every part uses the same way. This should cut out the wizard's extra adapter.

Right now RunConverter creates a MainFlags and hands it by reference to the main window, to CalculatorHostAdapter, to a WizardHostAdapter built only to wrap those flags, and to DialogHostAdapter. Elsewhere the rules code writes the flags directly. ConfigMenu sets flags.AlwaysOnTop and flags.IntroEnabled, and startup_Click sets TrayActive. ForEachOpenToolWindow reads WizardOpen and CalculatorOpen as bare fields. Every consumer depends on the concrete field layout, and the wizard gets one more adapter whose job is probably just to forward a couple of these fields.

I plan to replace MainFlags with a Session type in its own session area. It will have accessors such as WizardOpen(), CalculatorOpen(), AlwaysOnTop() and MainWindowEdited(), plus setters like SetAlwaysOnTop and SetTrayActive. I'm making it a real type, and not just moving the struct, because then Session can itself fulfil the interface the wizard needs. RunConverter can pass the session straight into WizardExpress, and WizardHostAdapter goes away. I am keeping CalculatorHostAdapter, because it also needs the view and the conversion panel, not only state. Inside it, the flag reads and writes become calls to the session.

In RunConverter, the local flags becomes session and is threaded through the same constructor slots as before. The WizardHostAdapter include and object go. The DialogWindows include moves from settings/dialogs to dialogs, which I expect goes with the reorganisation. Around it, ConfigServices, TrayServices and PanelServices take a Session&. MainOwnerWindows, EnableMainWindows and the ToolWindows helpers take a const Session&. ConfigMenu's handlers switch to the setters. I still need to check that Session really implements the wizard's host interface, and that any remaining MainFlags users, such as the tray rules bodies, are converted.

Behaviour should not change. ForEachOpenToolWindow must still visit the wizard before the calculator, and only the ones that are open. EnableMainWindows must still touch topmost only when always-on-top is set. The intro and tray toggles must land in the same state they did before. A test should cover several things. It should create a Session, flip the calculator open through CalculatorHostAdapter, and check that ForEachOpenToolWindow visits only the calculator. It should check that ClearMainWindowEdited resets the edited state. It should check that Altop_Click updates both the open tool windows and Session's AlwaysOnTop. It should also check that the wizard's open state, set through its host, is visible to the same session.